The test proxy that relays requests to the simulator over TLS does not forward them faithfully. Any method other than GET, POST or PUT goes out as a DELETE, and a GET loses its body and Content-Type. Tests that drive the client through this relay should see the simulator receive exactly the method, path, body and relevant headers that the client sent.

Right now the handler opens an httplib::SSLClient against the simulator and copies only the headers whose names start with "X-". It then branches on req.method: GET calls client.Get with just the path and headers, POST and PUT pass the body and the Content-Type value, and everything else falls through to client.Delete. So a method the branch does not know, such as PATCH or HEAD, is silently turned into a DELETE, and a GET never carries its body. I could add more branches, but that only moves the problem to the next method nobody listed.

Instead I'll build an httplib::Request that copies the incoming method, path and body. I'll forward the "X-" headers plus Content-Type as an ordinary header, and hand the whole thing to client.send with a Response and an Error. A failed send still maps to 502. The answer's status and body then feed the same code as before, including the block under mutex_ that matches req.method and req.path against method_ and path_. One difference: when the incoming request has no Content-Type, none is forwarded, where the old write calls passed an empty type string. I need to check that the simulator is fine with that. A test should check that a method outside GET/POST/PUT reaches the simulator under its own name, with its body and Content-Type intact.